Logging measurements to a file that is really a device, such as a link to /dev/null, should keep working quietly. Such a device accepts every byte but refuses the sync as meaningless (EINVAL), and that refusal must not count as a write failure: the log stays open, the button stays pressed, and no message appears while logging or when switching off. Separately, several test files each assemble measurement records by hand. They should share one builder that follows the real record layout, including the check byte.

The log tests already cover files that refuse every byte and files that cannot grow. There is no case for a target that takes the data but rejects the flush to storage. The log probably syncs after writing and treats any error from that as a failure. On a character device the sync fails with EINVAL, which only means there is nothing to sync. I want that one error accepted, while real write errors and other sync errors are still reported. I'll pin it down with a test that links null.log to /dev/null, skips when /dev/null is missing, writes one data line, and checks that the log is still open, the button is still pressed and the message list is empty. It also checks that switching off adds no message.

The test helper in OnlyAcceptedMeasurementsAreLogged fills a MeasurementRecord by hand. It writes count >> 8 into byte 7 without masking, never sets the high count byte, and sets no check byte. The evaluator tests and the protocol tests each carry their own near-copy. The fuzzer also repeats the XOR loop. I'm replacing all of these with the shared record builder next to the evaluator. It uses the named field positions that the evaluator keeps privately today, and it fills the check byte from the shared check-byte function.

Here I pass the distance through the distance-splitting helper. It should give the same hundreds, tens and ones as the old d / 100, d / 10 % 10 and d % 10. I still need to confirm that. The counts used here fit in two bytes, so the extra high byte stays zero and the records the evaluator sees change only in the check byte.